The cell grids in our windows don't look or behave like the original design. A grid that is never given a row height uses Qt's default row height, which is taller than the design's. That pushes live rows out of view. Rows meant to stay empty still take up space. Clicking a cell that is only partly visible scrolls the grid sideways, so the first columns (such as Index) vanish after an edit. A table that should fit the grid's width still gets a sideways scroll bar. The grid should match the design here so that every row and column the user needs stays in view.

CellGrid wraps a QTableWidget. The fixed first row is the table's horizontal header, so grid row r maps to table row r minus fixedRows_. setRowHeightTwips already sets every row and the header to one pixel height, but the constructor never calls it. A window that doesn't ask for a height gets Qt's default row size. There is also no way to keep a row out of sight. The clicks come from QTableView's scrollTo, which runs whenever a cell becomes current. On a cell that runs past the right edge it scrolls the horizontal bar far enough to show the whole cell, and that takes the leftmost columns away.

For the row height, I'll give the grid a design default of 240 twips as a class constant. The constructor will apply it through setRowHeightTwips, so the header and the body agree from the start. A window that sets its own height still overrides it. For empty rows I'll hide them, not remove them. Removing would shift every later row's number, and the windows address cells by their design row. A hidden row keeps its index, so setText and text on row 2 still reach the same cell, and clicking it still reports row 2. The show/hide call must ignore anything outside fixedRows_ to rows_, including the heading row 0. The header is not a table row, and hiding it makes no sense.

For the sideways scrolling I considered turning off autoScroll or fixing it per window after the click. Turning off autoScroll also affects drag scrolling and stops scrollTo from being called on a current-cell change. Fixing it per window would repeat the workaround everywhere. Instead I'll subclass the table privately and override scrollTo. It remembers the horizontal value, lets the base class scroll, and puts the old value back. It keeps the new one only if the cell's visualRect still doesn't intersect the viewport. Vertical scrolling is left alone, and a cell entirely out of view is still brought into it, so keyboard navigation and programmatic scrolls keep working.

For the widths, the grid needs two more operations. One sizes a column to its heading's size hint, the header's sectionSizeHint. The other lets the last column stretch to fill the remaining width, using the header's stretch-last-section. Together they let a window lay out a table exactly as wide as the grid, with no sideways range. The parameter table window probably needs to use all of these: hide its empty first row, keep its live scan rows in view, and keep the Index column visible after an edit.

The tests should pin down each behaviour. On a 30-by-2 grid with no height given, a body row and the header both measure the pixel equivalent of the 240-twip default. After row 1 is hidden, row 2's top sits right under row 0's bottom. Row 2 keeps its text, and clicking it reports row 2. Hiding row 0 leaves the header visible. On a 40-by-4 grid with 1200-twip columns in a 3000-twip grid, there is a sideways range. Clicking near the top-left of the partly visible cell at row 20, column 2 makes column 2 current and leaves the horizontal bar at 0. An explicit scrollTo of row 30, column 3 must still move both bars.

Last, a 3-column grid 3735 twips wide has a fitted "Index" column and 1200- and 1600-twip columns, with the last one stretching. The test checks that column 0 is narrower than the width left after column 1 plus a 106-pixel margin, that column 2 is at least 106 pixels, and that the horizontal maximum is 0.